When the MIDI library's own JACK client fails to activate, the failure goes unreported: the open looks successful, but the server refuses the connection, so the chosen port silently carries nothing. Our late-thread test covers only our own JACK output, and it fails activation by holding every thread the open starts. It should also cover the library's JACK backend, for both output and input. After a failed activation, the user's choice should stand and reach the port again through a fresh client. The editor's own ports must stay out of the lists. A later instance must still work once the delayed JACK thread finally runs.

The current test sets gHoldThreads around a single setExternalMIDIOut call. The interposed pthread_create holds any thread the test's thread starts in that span, and the test expects the open to return 0 or less. It then reopens explicitly with OpenOut and checks that one message reaches the synth. It checks that no ":RtMidi Output" name shows up among the inputs. Finally it lets the held threads go and confirms that a new instance can still open. This only works for our own JACK client, which activates when its port opens. The library's client activates when it is created. That creation can happen while the names are being listed, before setExternalMIDIOut is called. A blanket hold placed around the open would probably miss that activation, or catch threads that have nothing to do with it.

I will interpose jack_activate itself. A flag, gFailNextActivation, is consumed by the first activation the test's thread requests. Only around that one call it switches gHoldThreads on, so the activation fails and its thread is held until later. Whether the activation happens during listing or during the open no longer matters. Because the flag is consumed, I can also check that an activation really was requested. If none was, "expected to fail" would pass for the wrong reason. The check is limited to the test's thread, so the follower's retries and the synth's side are not affected.

The test becomes a loop over rows selected by QOR_MIDI_API: our own "jack" output, "rtjack" output, and "rtjack" input. The input row opens with setExternalMIDIIn against the synth's sending port, and lists the other direction when looking for its own port name. At the end the variable is set back to "jack", so tests that run afterwards see the usual API.

The expected behaviour changes. The test no longer reopens explicitly; the choice should stand and the follower should reopen it with a fresh client. So I need an arrives helper that probes in 50 ms steps. For output it sends 0xFE through SendMidiSysex2 and waits on the synth. For input the synth sends 0xBF 0x7F 0x7F and the plug waits for something to be delivered. A single probe sent too early would be lost before the reopen happens, so a loop is necessary. The budget after a failure is 10000 ms. The library's open reports success, and the client side has to wait for its port to be announced (kAnnounceWait) before it treats the client as spent. On top of that comes the follower's retry. For the later instance, 2000 ms is enough. The display should also not call a listed port absent. So ExternalMIDIRefused for the row's direction must be false once the port has arrived. synth.Clear() runs between phases and between rows so that counts do not carry over.

The case that matters most is the late thread. It starts only after the PortPlug has been destroyed. For the library's client, that is handled in RtClient: spent clients are kept for the life of the process, along with an input's delivery. Without that, the thread would run against freed memory. Pause(500) gives it time to run before next opens. The rtjack input row is the one that exercises the kept delivery.

The test should pin down five things. The activation was actually failed. The failed open reports 0 or less. Traffic then flows through the chosen port in the right direction without any explicit reopen, and refusal is not reported. The editor's own port never appears in the list for the other direction. After the held thread runs, a new instance opens and passes traffic. The SpentMidiClient table gets rows for the hand-over case in parallel, and the status text splits "could not be opened" from "absent".